The C++ sources in this project are formatted inconsistently. Some lines run past the column limit, such as the table rows for positions 11 and 12 in the position test and several query table rows. Macro continuation backslashes sit at uneven columns. Short switch cases are packed onto single lines, and trailing comments are aligned by hand. Running the project's formatter over these files produces a large, noisy change. The goal is a tree that already matches the formatter's output, with no change in behaviour, so that future reviews show only real edits.

The position test builds its table with a `TYPED` macro. Its continuation backslashes are padded to a wide column, and the lines are laid out differently from the `QUERY` macro in the query test. Two rows, the lambdas that call `ReqExt11` and `ReqExt12` without an id, run past the line limit. `ExpectedResult` puts each `case` label and its `return` on one line. In `NothingIsDeliveredWithoutACallbackObject`, the comments after the two `EXPECT_EQ` calls are separated by three spaces instead of the usual two. None of this affects what compiles. It only means the file disagrees with the formatter, so every touch to it drags in unrelated whitespace.

The simplest fix is to run the formatter over the whole tree and accept what it emits. I won't hand-tune individual lines. Hand-tuning would need redoing after the next formatter pass, and it would leave the style rules implicit. The other files shaped the same way get the same treatment: the `QUERY` macro, the query table rows, `CBodyWriterRef`'s initializer list, `TZO_SLOT`, the cdecl `static_assert` pointer spelling, the demo trader's constructor and `OnLoginRsp`, `ExampleLimitBuy`, and the aligned comments in the codec tests. A few results look slightly odd. The formatter splits a row so that a lone `-1` or `30` ends up on the continuation line, and it writes `CNarvSqelTraderApi*(NARV_CDECL*)` with no space. I accept these for consistency rather than adding format-off guards.

The main risk is a macro whose meaning depends on layout. Reflowing the backslash continuations in `TYPED`, `QUERY` and `TZO_SLOT` must keep every line inside the macro, so I need to check that no continuation is lost and nothing trails a backslash. Inside `TZO_SLOT` the closing brace now sits on its own line. This is still the same brace initializer for `TZOFieldSlot`, and the offsetof and sizeof arguments are unchanged. The `static_assert` type spellings differ only in whitespace, so the `std::is_same` checks are unchanged.

No new test is needed. The existing suites should pass without change, since tokens are identical apart from whitespace. Running the formatter a second time should produce no further change, and that is the real confirmation that the tree has reached a stable state.